Entry times are rendered only to the whole second, so two entries recorded in the same second look identical and the millisecond is lost wherever that text is used. Callers need an optional UTC form that keeps the milliseconds, while existing pages keep today's output unchanged.

Today isoTime divides the millisecond count by 1000, passes the result through gmtime_r, and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The milliseconds are simply dropped. The ordering under test depends on entry time down to the millisecond. So any text that has to carry an entry's exact time, probably for export and import, needs the fraction. The plain division has a second problem. It truncates toward zero, so a negative ms value such as -1 maps to second 0 instead of the second before it. That goes unnoticed while the fraction is discarded, but it would give a wrong result once the fraction is printed.

I add a milliseconds flag that defaults to false in the header, so existing callers and their output stay as they are. I take a floored remainder in 0..999 and subtract it before dividing, which puts negative times in the right second. Then I format the seconds without the Z, append ".%03d" with snprintf when the flag is set, and end with 'Z'. The buffer grows to 40 bytes to leave room. Tests should cover the default form unchanged, a value like 123 ms giving ".123Z", whole seconds giving ".000Z", and -1 giving 1969-12-31T23:59:59.999Z.